While a stroke is being drawn, getting its newest outline piece in window pixels means copying and transforming the whole current shape. That cost grows with the stroke's length, so long strokes get slower to draw as they go. The newest piece should cost the same however long the stroke is, and it must be exactly the piece the full path gives.

Today the only way to get the newest piece is lastStrokeOutlinePiece(shapeForDrawing(-1).groups, -2). shapeForDrawing copies the whole current shape and runs transformPoints over every point, so each new sample costs time in proportion to the stroke. I want a Sketch method that gives the same piece but copies only the tail of the last stroke. The piece around point n-2 reaches the edges from n-3 to n-1, and their directions use points n-4 to n-1. So I copy the last four points, or fewer on a short stroke, into a fresh stroke in a single group, transform that, and call outlinePiece(…, -2) on it. On an open stroke the first point is its own neighbour, so cutting the start off does not change the piece.

A closed stroke wraps, so its neighbours include its first points. For that case I fall back to the full shapeForDrawing path. With no groups, or no strokes in the last group, the method returns an empty Path. The header needs a comment, and the file needs <algorithm> for std::max. The test should set up a rotated, scaled and translated view. It should check that the result is empty before any stroke. Then, after each sample of a long wandering stroke that has a repeated point and a second stroke, it should compare the new result point for point with the full-path result.